The find-dialog GUI tests are unreliable. They assume the main window is active as soon as the window system reports it. They also send Enter straight to the dialog's search field, no matter where keyboard focus actually is. So a test can pass even when a real user pressing Enter after a step would not reach the dialog. The tests should wait for the window system's real activation and press Enter wherever focus is. They should fail if focus has left the find dialog.

Right now `init` and `pressFind` call `QTest::qWaitForWindowActive(form_.get())` on the main form. Activation is asynchronous, and a dialog counts as active along with its owner. So that check can succeed while the find dialog still holds the activation, or before the move has really happened. `pressEnterInDialog` calls `QTest::keyClick` on `dialog()->findEdit()` directly. That delivers Return to the search field even if the user's focus has gone elsewhere. A regression where a find step steals focus from the dialog would pass unnoticed.

I'll wait with `QTRY_COMPARE(QApplication::activeWindow(), form_.get())` instead, in both `init` and `pressFind`. After Ctrl+F, `pressFind` also waits until `activeWindow()` equals `dialog()`. `pressEnterInDialog` moves out of line. It first checks that the dialog is still the active window. It then takes `QApplication::focusWidget()`, requires it to be non-null and inside the dialog via `isAncestorOf`, and sends Return to that widget. I considered keeping a fixed target and only checking that the window is active, but that would still hide a focus change within the dialog. Sending the key to the real focus widget is what a user does. The tests now pin down that after each step, activation and focus stay in the dialog, so Enter keeps repeating the search.